The pool's large pieces waste memory. Each request from half a huge page up is rounded to whole huge pages. The pool's chunks are a little over a power of two, so a large part of each chunk is committed and touched for nothing. Only the bytes asked for should be backed, with huge pages where they fit.

Today `HugePageResource::do_allocate` sends any request of at least `HugePageSize / 2` bytes, with alignment no larger than a huge page, to `AllocateHugePages(roundUp(bytes, HugePageSize))`. The pool asks for chunks sized as a power of two plus a bitmap, so that rounding adds almost a whole extra huge page. The comment I'm writing puts the waste at about a quarter of an 8 MiB chunk. I'll round to the 4096-byte small page instead, through a local `SmallPageSize` constant, since the mapping only needs page granularity.

That alone doesn't fix it. `AllocateHugePages` advises the whole range with `MADV_HUGEPAGE`, so the kernel could still fault the tail in as a full huge page. That function has to advise only the whole huge pages at the front, and skip `madvise` when there are none. Requests between half and one huge page then get no huge page advice at all. The sub-half path through `aligned_alloc` stays as it is. A test should check that a chunk of huge-page multiple plus a little keeps its resident size close to what was requested. It should also check that sizes just below and just above a huge page still allocate and free correctly. The matching free path probably needs a look to confirm it uses the same rounded length.